When a page is saved to HTML, its background music ignores the settings the user makes in the music list. Every track gets a length of 0, the list always loops for ever, and the order is never random. The exported page should honour each track's length, the chosen number of rounds, and random order, so it plays the music as the author set it up.

Today cls_IODataPage::of_Save copies only the music file names from the page's IPageMusic into the PageFrame. The generated fvMusicInit therefore hardcodes a length of 0 for every entry, along with a play count of 0 and random set to false. The interface has no way to give back lengths, rounds or the random flag, so I will extend it with MusicLength(i), PlayCount() and PlayRandom(). It is also moving under sound/, so the include here has to follow. In of_Save I will fill frame.musicLengths in the same loop that fills frame.music, so the two lists line up index for index. After the loop I will read the play count and random flag once.

The frame fields then have to pass through PageHtmlOutput into PageModel, and from there into musicInit. A model could still arrive with fewer lengths than names, so the writer resizes the lengths list to the music count and pads with 0. A test should check that a page whose list has lengths, two rounds and random order produces exactly those values in fvMusicInit. It should also check that a page with no music saves cleanly.